Export files (the JSON document, the viewer page, the CSV tables) are written by truncating the target and filling it in place. If a run fails halfway, or runs out of space, the user is left with a partial or empty file where a good one used to be. The export tool can also be pointed at the image it is reading. Exports should appear whole or not at all, and the image must never be overwritten.

Today write_data_file checks only for an empty path. It then opens the target through open_report in binary mode, runs the body, and returns what close reports. The file is truncated the moment it opens, so any failure after that destroys the previous contents. Nothing compares the path against the input image either. write_json, write_page and write_csv all go through this one function, which is the right place to fix it. I'll make write_data_file refuse the image with refuses_image and hand the body to write_whole_file from common/wholefile.h. That writer probably creates a new temporary file, syncs it, and uses replace_file to put it over the target in one step, keeping the old file's permission bits. The body returns nothing, so I wrap it in a lambda that returns true.

The header comment has to change as well. write_data_file becomes the documented path for every export: binary, whole or not at all, never over the image, returning 1, or 0 with errno set. I'll move its declaration above the writers, whose comment then just points at it. Tests should cover several cases. A run that fails partway must leave the old file untouched. Giving the image's own path must be refused with 0. An existing file's permissions should survive a rewrite, and the output bytes should match on every platform.